On high-DPI screens, WebKit pages in the program's tabs render blurry or at the wrong size, because the host sizes views without any notion of the screen's scale. Background tabs should also be able to sleep to save resources, except for tabs that are playing sound or capturing the camera, microphone or screen.

Today the protocol header gives CreateView and Resize only a width and height, so the host can only treat the numbers as page pixels. The host has no way to tell how many screen pixels make up one page pixel. That explains the blurring. I'll redefine the integers as device pixels plus a device-pixels-per-page-pixel ratio in thousandths. The ratio defaults to 1000 when it is left out, so older senders that send just two integers still mean what they meant before. Resize will say it takes the same integers as CreateView, so the two cannot drift apart. The host clamps the ratio and splits it: the whole multiple goes to GTK and the zoom covers the rest.

Sleeping needs the page's media state. I'll add a MediaState message at the end of the enum so no existing values shift. It carries two 0/1 integers: whether the page plays sound, and whether it captures the camera, microphone or screen. The program uses them to keep that tab awake. A test should decode a CreateView with two integers as scale 1000 and check that MediaState gets the next free value.